The international call prefix tables are being moved to a compact pooled form: one run of characters plus an ascending list of offsets, in place of an array of string views. The lookup that lists a country's international prefixes returns a span over that array, so it can no longer be served that way. Callers still need what they have today: a country's prefixes in ascending order, cheap to copy, valid for the life of the program, indexable and searchable, and empty for an unknown country. The home-country record and number normalisation should keep working as they do now.

Today internationalPrefixesOf looks up the region and returns a subspan of kInternationalPrefixes, using the region's firstPrefix and prefixCount. HomeCountry keeps that span, and dialledAbroad uses std::lower_bound on it. Once the prefixes are kept as kInternationalPrefixUnits plus kInternationalPrefixStarts, there are no string views stored anywhere for a span to point at. I could build an array of views at start-up, but that brings back the per-entry storage the pool is meant to avoid, and it also means start-up work or a lifetime to manage. So I will use a small constexpr value type that holds only first and count. Its operator[] slices the pool between starts[k] and starts[k+1]. A forward iterator yields views by value, so range-for and the existing binary_search in the test keep working. A default-constructed value is empty, which covers the unknown-country case.

Since operator[] reads starts[k+1], the region check has to tighten to firstPrefix + prefixCount >= kInternationalPrefixStarts.size(), because the offsets have one more entry than there are prefixes. A separate static_assert should require the offsets to ascend, to begin at 0, and to end at the unit count minus one, which is probably a trailing terminator. The per-region digit and ordering checks can run through the new type, so they test exactly what callers will read. Region's country and callingCode now need explicit wrapping in u16string_view before comparison.

The iterator's reference is a value, not a real reference, so strictly it is not a legacy forward iterator. For that reason dialledAbroad should search with std::ranges::lower_bound over an index range, projecting each index to prefixes[at]. HomeCountry switches to the new type, and the test's front() becomes [0]. Iterator equality compares only positions, which is fine as long as iterators come from the same list. Tests should check that each listed prefix is found, that an unknown country gives an empty list, and that the first prefix stays stable.